Picking a uniform random integer in an inclusive range is currently written out inside the POSIX platform's `random_uniform`. That includes the empty-range check, the full-width special case and the rejection sampling. Any other backend that needs the same draw would have to copy this logic. One shared, consistent implementation is wanted, so that all platforms give identical behaviour and any future fix lands in one place.

Right now `PosixPlatform::random_uniform` does everything on its own. It throws `OsError` when `low > high`. When the span equals the maximum `uint64_t`, it returns one raw 64-bit word from `fill_random`. Otherwise it computes a limit that drops the top partial block, redraws until a word falls below that limit, and returns `low + value % range`. The only part that is really POSIX-specific is where the random words come from. I plan to call a generic `uniform_in_range(low, high, source)` from `platform/uniform_random.h`, passing a lambda that fills one `uint64_t` through `fill_random`. Once that is done, `<limits>` is no longer needed here.

The shared helper has to keep the current behaviour exactly. It must still reject `low > high` with the same error. It must still avoid the overflow from `span + 1` at full width. It must still keep the rejection bound, so the result has no modulo bias. Other platform backends probably carry their own copy of this logic and should switch to the helper as well, but that still needs a look. The helper is worth testing with a deterministic word source. Tests should pin low == high, the full 0..max range, the thrown error on an inverted range, and that words at or above the limit get redrawn.